Every run of the KiCad conversion command reads each STEP model afresh, even when the same model was read on an earlier run. Re-running over a large library is therefore slow. Readings should be kept between runs and reused when the model has not changed. The output should say which conversions came from kept readings. If readings cannot be saved, the user should be told once, and the run should not fail.

Today CmdKicad carries the models folder, output folder, job count and force flag. kicad_cmd copies all but the job count into each CaseRequest, and make_case always reads the model, either in this process or in an isolated child. Nothing survives between runs, so every run pays the full reading cost. I'll add a cache_dir to CmdKicad and pass it through to CaseRequest. An empty cache_dir means every model is read, as now. Keying on a hash of the model file's contents seems better than keying on its path or mtime, because an edited or replaced model will then miss the cache. If the hash fails, the model is simply read, and the reader reports what is wrong with the file.

A failed cache write must not fail the footprint. Each CaseResult carries its cache_trouble, and kicad_cmd reports it once on a new err stream. err defaults to nullptr so existing callers keep compiling. The converted line gains a "from the cache" note. Tests should cover:
- a second run hits the cache;
- a changed model misses it;
- a cache folder that cannot be written warns once while conversions still succeed.